Running a filter over a picture in row bands on several threads is slower than it should be on a busy machine. Every band ends with all threads meeting, so one thread that the system holds up stalls all the others, band after band. I want the rows shared out so that a delayed thread simply does fewer rows and nobody waits for it until the very end. Progress must still be reported only from the calling thread, in row order, and no row may be worked before its progress has been reported. Small pictures should not pay for starting threads.

Right now RunRowBands falls back to a plain loop when workers is at most 1 or rows is below 2 * kRowsPerWorker. Otherwise it cuts the rows into bands of kRowsPerWorker * workers. For each band the calling thread reports progress for every row of the band, publishes next and bandEnd, and all threads meet at a std::barrier. They pull single rows with next.fetch_add until the band runs out and meet at the barrier again. A final meeting with done set lets the helpers leave. A helper that cannot be started is taken out with arrive_and_drop.

The cost is in those two meetings per band. Each band holds only eight rows per worker. If the system preempts any thread, even for a moment, the others finish their share and then sit at the barrier until it comes back. That happens again in the next band, so the delays add up over the whole picture. Handing out single rows inside a band does not help, because the band boundary is still a wall.

I want to drop the barrier and bands completely. There will be one shared counter over chunks of kRowsPerChunk rows (4), taken by whoever asks next, including the calling thread. A thread that is held up just takes fewer chunks. I could simply make the bands bigger, but that only spaces the walls out. It also makes the final imbalance worse.

The hard part is progress. The old code made sure every row's progress call happened on the calling thread before any thread worked that row, and I think that is worth keeping: progress may well be where cancellation or UI updates happen, though I'd want to check the callers. So only the calling thread reports. It keeps the count in reportedHere and publishes it through an atomic reported with release ordering and notify_all. It reports `lead` rows ahead of its own position, where lead is the larger of rows / 16 and 2 * kRowsPerChunk * workers. Before the threads start it reports up to lead. Each chunk it takes pushes the report to end + lead. A helper that takes a chunk past what has been reported waits on reported with acquire ordering. The lead should make that wait rare. When the calling thread finds no chunks left, it reports all remaining rows so that no helper is left waiting. Only after that do the jthreads leave scope and join. That order matters, or the join would deadlock.

Edge cases. Workers is clamped to rows / kRowsPerWorker, with kRowsPerWorker raised to 16, so short pictures run sequentially without starting a thread. This also replaces the old 2 * kRowsPerWorker check. The last chunk is clipped to rows, and report clamps to rows as well. If starting a helper throws std::system_error, I just stop starting more. With no barrier there is no count to fix up, and the threads already running plus the caller still take every chunk. Worker ids stay in the range 0 to workers - 1, with 0 for the caller. The calling thread never waits on reported, so it cannot block itself.

A test should check several things. Every row from 0 to rows - 1 is worked exactly once. Progress arrives on the calling thread only, once per row and in order. Every row's progress comes before that row's work. Worker ids stay in range. Row counts that are not multiples of the chunk size should be covered, and so should counts just under and over the threshold where threads start. The test should also include a worker callback that stalls one thread, to show the rest still finish the rows.